Today the helix length works its sweep and radius out again from the arc's points, using only the start radius. A spiral arc, whose end sits at a different distance from the centre than its start, is therefore measured on its start radius. Its sweep may also not match the one the rest of the program uses. The length should follow the same sweep and radii as the other consumers, and use the mean radius when the arc is a cone. This matters because it feeds the cutting time.

HelixLength currently takes atan2 at both ends and picks a signed difference by sense. It wraps that difference into (0, 2 pi] with while loops, and a full-turn arc is 2 pi. The radius is the hypot of start minus centre, and the result is the hypot of radius times sweep and the Z rise. The parser now stores sweep, startRadius and endRadius on each arc, and the SweepOf, StartRadiusOf and EndRadiusOf helpers fall back to measuring from the points when those fields are zero. Keeping a private copy of the sweep logic here risks drifting from ArcSweep and the preview polyline. It also ignores the end radius entirely, so a spiral arc is measured as if it stayed on its start radius.

I will call those helpers and drop the local kFullTurn and the <numbers> include. When the radii differ by more than 1e-9 relative to the start radius, I will use their mean, which is a reasonable length for a conical spiral. Otherwise I will keep the start radius, so cylinders give exactly what they gave before. An arc with no stored fields still gets measured from its points, so older callers keep working. A test should check that a thread's helix length is unchanged, and that a cone arc uses the mean of its two radii.